The settings form's Ostrika and Pendra3 import buttons depend on callbacks that the program's main has to set on each form instance. Left unset, the buttons only report that the import forms are missing. These forms belong to the accounts subsystem, so they should be wired through the shared entry-point table like the other cross-subsystem screens.

Today TFrmAyarlar carries two public std::function members, aktarOstrikaAc and aktarPendra3Ac, which are filled from outside. btnAktarOstrikaClick and btnAktarPendra3Click call the member with this as owner when it is set. Otherwise they show an information message saying the frmAktar_Ostrika or frmAktarPendra3 form is not in this version. The form itself therefore owns a link into the accounts subsystem, while every other cross-subsystem hook already goes through the entry-point table, for example settingsFormShow.

I will move both slots into EntryPoints with the same signature and a reworded comment, and drop them from the header together with its <functional> include. The click handlers will then call shell::entryPoints() directly and lose the fallback message, because the table's emptySlots check is what reports an unfilled slot. The size static_assert goes from 26 to 28 slots, and emptySlots gets two new checks. The test will fill the table and pin down that each button passes the settings form itself as owner. Whatever fills these slots in the program's main still needs a look.